A report's header does not say whether its chart was cast with the precise Swiss Ephemeris or with the program's own theories. Precise positions can now be chosen, so a printed report should state when they were used. Then readers know how the positions were computed.

Today AppendReportHeader writes its opening lines. The last of them comes from MomentAndPlaceLine(chart), followed by an AppendLine. Nothing in the header depends on the ephemeris. Elsewhere the chart gains an EphemerisUsed field. The CLI can choose the Swiss ephemeris by flag or from the window setting, and the JSON output records the ephemeris by name. Without a line here, the text reports would be the only output that stays silent about it.

I'll add a fourth line only when chart.EphemerisUsed is EphemerisKind::kSwiss, placed under the moment-and-place line. Reports cast with the program's theories then keep their current three lines. I key the line on the chart's own field, not the setting, because opening the precise files can fail. In that case a warning is shown and the program's theories are used. If EphemerisUsed is filled correctly, which probably still needs a check, a failed open produces no precise line. Tests should cover both cases: a Swiss chart gets the fourth line, and a program-theory chart gets exactly three.